Importing a CSV file whose header or data line holds a huge number of fields, such as a long run of commas, uses far more memory than it should before the import is refused as too large. Each field is kept as a separate string while the fields are still being counted, so the rejected line can cost more than the grid itself. A line that will be refused should cost little more than its own text. Lines within the limit must import exactly as they do today.

Today ImportCsv calls SplitCsvLine on the header line with a callback that pushes every field into `header`, capped at kMaxDataFileCells / 3 - 1 fields. Only after that does it compare the count against kMaxDataFileCells and throw tooLarge(). Data rows work the same way: fields go into `fields` up to kMaxDataFileCells / (r + 1) - 1, and only then is the count checked. The cap keeps the work finite, but a line that is going to be rejected can still fill a vector with up to the cap's worth of std::string objects first. With the grid's rows now packed into one length-prefixed string each, a cell costs far less than a std::string, so this temporary vector is probably the largest allocation an oversized line causes.

My plan is to read each line into a string once and split it twice. The first pass uses the same bound but a callback that keeps nothing, so it only counts. The size check runs on that count. Only when the line fits do I split it again to keep the fields: the header through the SplitCsvLine overload that returns a vector, a data row through the callback into `fields`. The second pass needs no bound, because the count has already passed. It costs a second parse of accepted lines, which I think is fine. The empty-header error still comes from the count, before anything is kept. I clear `fields` just before the second split rather than before the count.

A test should check that a header and a data row with too many fields throw tooLarge() without first building the field vector. It should also check that normal files import with the same headers and cells as before, including quoted fields, since those are now parsed twice.